Reading strings out of records is slow. Both wide (UTF-16) and narrow text are appended to the result one character at a time, which costs a lot on files with many or long strings. Bulk-convert each chunk instead, with identical decoded results on every platform.

Right now the string reader works out `fit`, the number of characters that fit in what is left of the record. It then loops `fit` times and appends one `QChar` per character. For wide text each character is read with `u16(p + 2 * i)`, which probably does a little-endian conversion. For narrow text each byte goes through `QChar(p[i])`. Appending one character per call keeps growing the string and adds per-character overhead. Narrow bytes widened this way are exactly Latin-1, so I can append a `QLatin1StringView` of `fit` bytes in one call.

For wide text on a little-endian host, the record bytes already match QChar's memory layout. I can resize `text` by `fit` and `memcpy` `fit * 2` bytes into the new tail. I choose this with `if constexpr` on `QSysInfo::ByteOrder` (which needs `<QSysInfo>`, and probably `<cstring>` too). Big-endian hosts keep the existing `u16` loop, so they still decode correctly.

The `fit == 0` refusal and the `m_pos` and `remaining` updates stay unchanged. Tests should check that narrow bytes at 0x80 and above decode the same as before, and that wide strings round-trip. They should also check strings that continue across a record boundary, where `text` already holds characters, so the copy lands at `had` and not at the start.